Signal display windows are not remembered between sessions. Whatever was open when the app closed does not come back at the next start. Also, after the plug-in folder is re-read from the options sheet, the signal side keeps its old idea of the plug-ins, and plug-ins may have moved in the meantime. Both should stay in step with the main frame.

Today CMainFrame::PrepareClose saves the toolbar perspective, the window position and the volume window flag, but it has no way to tell the signal side to save its open windows. In RunOptionsSheet, the plugInsRead callback only refreshes the plug-in button images and rebuilds the plug-in menu. The frame does not own the signal machinery. It reaches the application through the SMainFrameHost callbacks and pointers, so the fix should go through that same channel. The frame should not reach into the app object directly.

I'll add two optional std::function hooks to the host and call each one only if it is set, the same way showVolumeWnd and plugIns are checked now. That keeps the frame usable without them. The save runs next to SaveWindowPos, before the volume flag is written. The reread hook runs after the menu rebuild. The app wires both to its signal commands object, and reopening happens at start-up. A test should check that closing with windows open restores them at the next start, and that an options-sheet reread updates the plug-in references.